The in-memory file system used in tests lists a folder's entries only when they sit under a forward slash. Windows paths, such as the new backup folder below local app data joined with backslashes, are not found. Listing should accept either separator, as Windows does.

Right now listFolder in MemoryFileSystem builds a prefix by appending '/' to the folder path. It keeps a file or folder only when its path starts with that prefix and the rest has no further '/'. A path stored as "C:\...\backups\x.cfg" has a backslash right after the folder, so it never matches, and listing gives nothing. Elsewhere the backup folder is now built with "\\zudedo\\backups", so tests that list it through this fake would fail. I want the fake to act like Windows, where either separator works.

So I take the folder as given and need the entry path to be longer than folder plus one character. Then I check that it starts with the folder and that the character right after it is '/' or '\\'. The name is the rest, and I reject it if find_first_of("/\\") finds another separator. That keeps nested entries out under both styles. The length check stops an entry that equals the folder, or has only a trailing separator, from becoming an empty name. It also stops an entry like "foo" from matching "fo". Tests should list a folder holding backslash-joined and slash-joined children. They should also check that grandchildren and sibling names sharing the prefix stay out.